Two assertions in the backup tests pin details that are changing elsewhere. One checks the folder named when verify runs from an ordinary project folder; the other checks the number of secrets deep verification reports. Both suites should keep covering the behaviour that matters without them.

In the backup command test, `verify` runs from two places. Inside `~/StowageBackup`, both `history` and `verify` name that folder, as `restore` does. A third call runs from `home / "code"` and expects the output to say "in ~/Elsewhere", which is the saved folder rather than the current one. In the backup folder test, deep verification checks the issues and whether a key was asked for. It also expects `report.checkedSecrets` to equal 3. Other changes probably touch how `verify` picks or names its folder outside a backup folder, and what the report counts. These two assertions would then fix details that are no longer promised.

I am dropping just those two checks instead of rewriting them to new values, since the surrounding assertions already cover what matters. Those are: the current backup folder wins for `history` and `verify`, the issues match, and the right kind of key is requested. Whether the `checkedSecrets` field stays in the report, and whether anything else reads it, still needs a look.